Several modules each keep their own private helper to ask a client dataset whether a row is in edit or insert, and whether it is open with rows. The copies can drift apart. The dataset should answer both questions itself, so every module reads them the same way.

Today the enabling rules, the item list and the edit modes each define a local Editing, a check that the State is Edit or Insert. Some of them, such as the enabling rules, also define a local HasRows, meaning Active and not IsEmpty. EditModes even carries Editing as a static member. These are identical copies of a question that belongs to ClientDataSet. I'm adding two const inline members next to State and IsEmpty in the header. Editing stays true for Edit and Insert only. HasRows keeps the old edge case: a closed dataset counts as having no rows, because the check looks at Active before it calls IsEmpty.

I'm not folding Browsing in as well. It is just a plain state equality and only lives in one place, so it can stay local for now. Every caller of the removed helpers has to switch to the member form, for example q.Editing() and main.HasRows(). Some other file might still declare its own Editing or HasRows, and that probably needs a look. A test should check that Editing is true in Edit and Insert and false in Browse. It should also check that HasRows is false for a closed dataset, false for an open empty one, and true once a row exists. EmptyDataSet keeps the dataset open, so HasRows should turn false after it.